The clock window's Schedule menu item does nothing today. Clicking it, or running the show-schedule command, should open the schedule window on the application's stored plans and bring it to the front. That window should be created and destroyed along with the other application windows so that it behaves like them, including when the language is switched.

Right now createForms builds the clock, settings, task editor and to-do list windows, registers each with registerApplicationForm, and then installs the app commands. The ShowSchedule command and miScheduleClick are empty stubs. To fix this I need a global frmSchedule, declared extern in the forms header like the others. It gets created in createForms before installAppCommands, from DataModule1->plans(). Because the window takes its PlanStore by reference, DataModule1 has to exist first. It also has to stay alive until the window is gone. destroyForms already deletes DataModule1 last, so that ordering holds.

I also declare frmDayInfo and clear it in destroyForms, but I don't create it here. It probably comes from the schedule window, so it must be cleared when the forms are torn down. The command handler checks frmSchedule for null before it shows, raises and activates the window. A test should check that ShowSchedule shows the window, and that both pointers are null after destroyForms.